The XML model classes and helper functions in this header, such as XmlElementTypeInfo, QualifiedName and StaticTextLength, are not exported from the core library. Code outside the library cannot link against them. They should be usable from other modules, the same as the rest of the XML layer.

Right now XmlElementTypeInfo is a plain class deriving from AttributeTypeInfo. The free functions QualifiedName and StaticTextLength carry no visibility annotation either. When the core library is built as a shared library with hidden or non-exported symbols by default, modules or tests that use these from outside get unresolved symbols. The fix is the same one I'm applying to the sibling headers: BindAttributes, the writer functions, the UTF conversions, and the other TypeInfo classes. I include modules/system/Export.h and mark the class and each free function with COREKIT_API. Marking the whole class exports its vtable and every member, which is simpler than annotating members one by one.

AttributeTypeInfo itself probably needs to be exported too, so that derived classes link cleanly across the boundary. That still needs a look. Forward-declared classes like XmlObjectFactory need no change here. A useful test is a small consumer built outside the library that constructs an XmlElementTypeInfo and calls QualifiedName, to confirm it links.